Editing a device's name, longitude or latitude can undo data that the upstream writes to the same device's props in the meantime, such as power, storage or habitat. The edit then quietly puts an older value back. A failed edit is also reported to the UI as a success, because a failure of the write is only logged. What is wanted: an edit changes only the members the user sent, keeps everything else exactly as it is in the row at that moment, and answers with an error when the write fails, the device does not exist, or its props is not an object.

Today Edit reads props with a SELECT, parses it, overwrites the requested members and writes the whole document back with a second statement. Any upstream UPDATE that lands between the read and the write is lost, because the stale copy replaces it. The write is also wrapped in a try that only calls kelog::Log, so a refused or failing UPDATE still ends in Ok. A missing row or a non-object props already raise, but only at the read step.

I would rather not lock the row with SELECT ... FOR UPDATE inside a transaction. That keeps the read-modify-write but holds a lock across the parse. Instead I let the database do the merge: one UPDATE with JSON_SET(props, '$.name', ?, ...) over only the keys that were given. The condition JSON_TYPE(props)='OBJECT' stands in for the parse check, so a JSON null or SQL NULL props simply matches nothing. The exception from Exec is no longer caught. If no key was given, there is nothing to set, so I count the matching rows instead. Either way, zero matches raises the same error.

rows_affected has to mean rows matched, not rows changed. Otherwise resending the current name would count as a failure. The comment relies on the pool's connections reporting found rows, which probably still needs a check in the connection setup. Tests should pin down four things. An edit that waits behind an upstream transaction's row lock keeps the upstream's power and the untouched habitat. A later edit keeps earlier upstream members. A trigger that refuses the UPDATE, a missing zorid with and without keys, and a null props all return an error and leave name unchanged. An empty edit on an existing device still returns 200.